The overwrite prompt ("X exists. Overwrite it (y/n)?") makes the user type a full line and press Enter. DOS programs take a single key at once. The prompt should answer on one keypress, as DOS does, and show the answer. Piped input and end of input should still work.

Today ask_overwrite reads a whole line from std::cin with getline and accepts when the first character is y or Y. At end of input it prints "n" and declines. At a terminal that means line-buffered input with echo, so the user must press Enter, which is unlike DOS. It is also the only reason this file pulls in iostream. I'll move the reading into a host helper, host_read_answer. At a terminal it reads a single unechoed key in non-canonical mode. Otherwise it returns the first character of the next line, or -1 at end of input. That keeps terminal handling out of this file and lets the iostream include go.

Since the key is no longer echoed, ask_overwrite prints the answer itself, "y" or "n", as DOS does. Any other key, an empty line, or end of input counts as no. A test should pin down both cases with piped stdin: "y" then a newline overwrites and "n" declines, and end of input declines and prints "n".